Each settings and dialog window carries its own copy of the same small helper that converts a std::string to a QString. The window-text setup also quietly reads the global interface texts instead of being told which texts to use. We want one shared conversion helper and text setup that takes the texts explicitly. That avoids drift between copies and makes the dialogs testable with chosen texts.

The settings dialog defines its own Q() in an anonymous namespace, and so do the about box, rain-type, properties, material and main-form windows. The bodies are identical. The constructor calls SetLanguageWindowTexts(this) with no texts argument. SetEnglishSettingsTexts already receives a TInterfaceTexts, yet passes it to ApplyEnglishWindowTable with CurrentTextConditions(), which reads InterfaceTexts.NorthAmerica from the global. So the conditions can disagree with the texts the caller handed in.

I'll include the shared widgets/qt_text.h and drop the local Q(). I'm assuming that header provides the same conversion, which still needs checking. I'll pass InterfaceTexts explicitly to SetLanguageWindowTexts and pass t to CurrentTextConditions(t). I'm threading the texts through parameters rather than swapping one global for another, because the main form can then hand in its own texts_. CurrentTextConditions still reads the EvaluationStandard global; that stays for now. Every other caller of both functions has to change together. A test should apply the English table with a TInterfaceTexts whose NorthAmerica differs from the global, and check that the NorthAmerica rows follow the passed texts.